Today a second Vellaro can start on the same data folder and open the same journal as the first. That leaves two writers on one journal, and the user gets two windows. What is wanted is one window per data folder. When Vellaro is started again while it already runs on that folder, the running window comes forward and the new start ends quietly, without ever touching the journal.

Today main starts the journal read on another thread with ReadJournalAhead right after creating the FontConfigurationLoader. That happens before the QApplication exists, so it overlaps toolkit start-up. Its comment even promises that any check against another Vellaro on the same folder comes first, but no such check exists. With the check now needed, the journal read can no longer begin that early. The check asks the holder over a local socket, which probably needs the QApplication, and no thread may open the journal until this start has claimed the folder.

So inside the start-up block, right after setDesktopFileName, I call ClaimDataFolder(std::cerr). I return when it gives nullptr, which the header says means status 0 after the other start was asked to come forward. Only after that do I launch ReadJournalAhead. The read still overlaps the font wait and the window construction, though no longer the QApplication start, and I rewrite the comment to say this. The claim has to be kept alive in `instance` for the whole run, because it holds the lock file and the listening server. It must not be a temporary.

Tests should pin down a few things. A second start on a held folder must never reach PrepareJournal. A lock left stale by a dead holder must be taken over. ServerName must give the same name for different spellings of the same path. A holder that does not answer still has to leave the second start ending rather than opening the journal.